The Tools window's CD page is about to be split out into a CdPage that is created and given to the window from outside. That code needs the same small widget helpers this file defines privately: building a child widget with an object name, and forming indexed object names. Those helpers should be shared, not copied, so the two places name widgets the same way.

Right now the Tools implementation keeps two helpers in its anonymous namespace. The template `named` creates a W with the given parent and sets its object name. `indexed` joins a name, an underscore and a number. The CdPage that `toolsWindow()` will build and pass in through `setCdPage` will probably build its widgets the same way. Copying the helpers would let the object-name scheme drift between the two, and that matters if anything looks widgets up by name. So I'm moving both into a shared `toolswidgets` namespace in a new `tools/ToolsWidgets.h`. In this file I'll pull them back in with using-declarations, so the existing call sites stay as they are.

The moved versions must keep the exact behaviour: parent passed to the constructor, `QLatin1Char('_')` as the separator, `QString::number` for the index. Because `named` is a template, it has to live in the header. `indexed` then needs `inline` there. A test should check that `indexed("x", 3)` gives "x_3", and that `named` sets both the parent and the objectName.